Asking a polyline for its bounding box also recomputes its signed area and centroid. A design's bounds are queried after every move, so each move pays for area and centroid work that nobody asked for. Bounds queries should compute only the bounds and stay cheap.

Right now one flag, cacheDirty, covers area, bounds and centroid together. getBoundingBox calls updateShapeCache, which walks every vertex for the shoelace area and centroid sums before it grows the box. After a move, markChanged sets cacheDirty, so the next bounds query redoes all of it. I'm splitting the flag into boundsDirty and areaDirty and moving the box loop into its own bounds-only update, which getBoundingBox will call. updateShapeCache still needs the box, because the centroid falls back to boundingBox.getCenter() when the area is near zero. So it calls the bounds update first, passing force through, and then handles area and centroid under areaDirty.

markChanged has to set both flags. In the bounds update I grow the box in a local and assign it at the end, which avoids aliasing the vertex store. Below two vertices the box stays zero, but the flag must still clear. Tests should cover three cases. First, bounds correct after a move. Second, the area and centroid of a degenerate polygon still matching the bounds centre. Third, bounds-then-area and area-then-bounds call orders giving the same results.